The test sources should build together in one translation unit, as a unity build does. Today, file-local helpers with generic names in anonymous namespaces probably clash once several test files are merged. Each helper needs a name that stays unambiguous, and the tests should keep behaving as before.

This test file defines a helper called `entry` in an anonymous namespace. It walks `menu.actions()` and returns the first action whose text matches, and the favourite-entry case of `DemoMetadata.EachEntryPointChangesOnlyItsField` uses it to find "Aus Favoriten entfernen" in a `DeviceActionsMenu`. An anonymous namespace keeps a name private to its translation unit. When test files are combined into one unit, though, every anonymous namespace becomes the same one. A name as common as `entry` can then collide with another file's helper or variable, or resolve ambiguously. The other test files are getting the same treatment, with helpers such as `read_file`, `lines_of`, `kKey`, `kTable` and `Case` being renamed.

I'll give the helper a name that says what it looks up. I prefer that to wrapping each file in its own named namespace, because it is the smallest change and fits how the other files are handled. The function body and its nullptr fallback stay the same. I still need to check every call site in this file so none keeps the old name. No new test is needed. What matters is that the merged build compiles and this test still finds the action, triggers it and passes.